The responsiveness test only checks how long the window takes to answer. A thread in the process could be running with real-time scheduling and take the processor from everything else, and the test would still pass. The test should fail in that case and name the offending thread.

The test already pins the process to one processor, drives the GUI, and uses `AnswerProbe` to measure the longest answer delay against 100 ms. If one of the process's threads, probably an audio driver thread, held SCHED_FIFO or SCHED_RR, it could starve the GUI. Yet on a given machine the delay might still come out under the limit, so the probe alone does not catch the cause. I want to check the cause directly. After `probe.stop()`, I walk `/proc/self/task` and call `sched_getscheduler` on every thread. Then I verify the policy is neither FIFO nor RR, which is the same test the synthesizer test now uses. I don't require SCHED_OTHER, because batch or idle policies are harmless here.

A bare task id tells the reader little when the check fails. So I add a small `threadName` helper that reads `/proc/self/task/<id>/comm` and falls back to the id if the file cannot be opened. A thread can exit between listing and querying. In that case `sched_getscheduler` returns -1, which passes the check, and that is acceptable.